The command-line hasher reads its values back out of formatted display lines. It splits each line on a full-width colon, maps the label to an algorithm, and left-pads CRC-32 because the window may show it with fewer than eight digits. This is fragile, and it ties the CLI to the GUI's text. The hasher should take per-algorithm values directly from the hashing job, with each algorithm's failure marked on its own, and checksum output should stay the same.

Right now `Hasher` builds its own catalogue components through `CreateCatalogueComponents()` and hands raw pointers to the job inside `JobAlgorithms`. `ValuesOf` then parses `JobResult::Lines`. It finds the `：` separator, looks up the label, and pads CRC-32 back to eight digits. So if the display text changes in any way, the CLI's output breaks. The job is also only able to report errors as two summary lines, so there is no per-algorithm failure.

I am making the job return a `FileResult` that holds one value per algorithm, each with a failed flag. It takes an `AlgorithmSet` of ids instead of component pointers, which means the hasher no longer owns `components_`. `ValuesOf` then turns the bytes into upper-case hex itself and skips failed entries. The index mapping needs care: `IndexOf` puts CRC-32 at index 0, and every other id sits at catalogue index plus one. The CLI writer, which builds Sumbrook lines and entries, probably has to get its lines from a shared helper in `result_line.h`.

Tests should check three things. A read that fails part-way gives every algorithm failed. `ResultLines` still gives the two error lines. CRC-32 is always eight digits.